Recording a very small picture to WebM, anything under 16 pixels on a side, produces a file with no frames, because the muxer refuses a stream that small. Such recordings should hold their frames like any other size, with the picture enlarged only as far as WebM requires.

Today packedSize rounds the width up to a multiple of 8 and the height up to an even number, so that GStreamer's 4:2:0 packing for VP8 has no padding and matches OpenCV's layout. That rounding is the only adjustment. A 4×4 or 10×6 picture therefore goes out at 8×4 or 16×6, and the WebM muxer rejects a stream smaller than 16 on a side. The file ends up empty with no error of its own. The fix is to raise each side to at least 16 after the rounding. I keep the limit as a named constant next to the explanation.

Because 16 is both a multiple of 8 and even, clamping after rounding keeps the packing rule intact. Larger sizes are untouched. Whatever copies or resizes frames into the packed size probably already pads or scales to packedSize, but that needs a check so the extra area is filled. A test should record a tiny frame, for example 4×4, and confirm that the file holds frames of at least 16×16.